The duplicate-name check that runs before an archive is written does more work than it needs. It builds two separate name sets, each with its own allocations, one for the given paths and one for the stored names. It then always runs the second pass over stored names, even in the common case where every file is stored under exactly the path it was given, so that pass cannot find anything. I would like the check to use less memory and skip the pointless pass, with identical results: the same entries removed, the same repeat reported, and the same error codes.

Today `check_duplicate_names` builds a `NameSet` of paths and walks `lists.found`. Each node whose `fs_name()` is already in the set is dropped through `remove_found_entry`, so the first in list order stays. It then builds a second `NameSet` sized to the survivors and walks them again looking for a repeated `stored_name()`. Only when one turns up does it go on to the stable sort for the report. Each `NameSet` holds two vectors: a table of `uint32_t` slots storing index + 1, and a vector of `string_view` copies of the names. That makes two allocations per set, four in all, plus a second scan that is usually wasted.

The copied names are not needed. The nodes live in a `std::list`, so their addresses stay put while other nodes are removed. The table can hold `const found_entry *` directly and fetch the key from the node when comparing. That leaves one allocation per set, with nullptr as the empty marker instead of the index + 1 trick. To pull the key I give the set a pointer to a member function, `std::string_view (found_entry::*)() const`. I use this rather than a template or a lambda because the same object can then be switched between `fs_name` and `stored_name`.

Switching is what lets me drop the second allocation. I add a `reset` that clears the slots and changes which name is the key. The table is sized from the original `count`, and the survivors are never more than that, so the same table is large enough for the stored-name pass. Its load stays at or below one half, because the size doubles until it is at least `count * 2`. That bound is what keeps the linear probe ending at an empty slot. I default `name_` to `fs_name` and still call `reset(&found_entry::fs_name)` explicitly, so the first pass reads clearly.

The skip works like this. During the path pass I track whether every surviving node has `fs_name() == stored_name()`, checking only after a successful insert, because removed nodes are irrelevant. If that holds for all survivors, their paths are distinct, so their stored names are distinct too, and the stored-name pass can be left out with `repeated` staying false. If even one node differs, I run the full pass as before. I do not try to limit it to the changed nodes, because a changed name can collide with an unchanged one.

A few edge cases. When the list is empty the flag stays true and nothing runs, which matches the old result. Removing a node while iterating must take the iterator returned by `remove_found_entry` and skip the `++it`. I handle that with a `continue`. A removed node is never in the table, since only successful inserts store a pointer, so no dangling pointer remains. The stored-name pass leaves pointers in the table after it returns, but the set is local and goes away at the end of the `try`. The header comment of the function should say the stored-name pass is skipped when every node is stored under its path, and the class comment should describe the new layout.

Tests should check several things. Repeated paths still leave the first node in list order. A list where every node is stored under its path passes without error. A list where two different paths map to the same stored name still returns 16 (PARMS) and reports the smallest repeated name. A mix of changed and unchanged names, where a changed name collides with an unchanged path, is still caught. A larger list that forces probing and wraparound in the table, for both keys in turn, would also be useful.